The main window can load a parameter table and has fields for a ship-motion recording and for the link, CG, error, control and acceleration result files, but nothing actually runs a simulation. The Run action should integrate the four-bar body over the recorded ship motion and write each result file that has been named. Empty fields are skipped. If a file cannot be written, the user should be told which file failed and why. The run must behave sensibly when it is cancelled, stopped by non-finite numbers, or started again.

Right now the window class holds the model (m_model), the tolerance, the control coefficients, a timer and a busy flag. All event processing goes through processPendingEvents, which marks the window busy while it runs. There is no run slot and no place to keep tables. The constructor's connection list is where Run gets wired to a new SIM_run slot. I will hold the recording and the five result tables as AsciiDataFile members, so the header needs to include asciidatafile.h.

A field counts as naming a file when its text is not empty. Blanks count as a name. I expose one hasXxxFile() query per field so the run logic and the tests use the same rule. The user can edit the fields while the run is processing events, and that must not change where results go. So I snapshot the five names into m_runOutputNames when the run starts, in the order link, CG, error, control, acceleration, and write against that snapshot. SIM_addToOutputFile appends a row of the timestamp followed by the state vector. SIM_dumpOutputFiles writes the tables. It calls a private writeOutputFiles, which returns one line per failed file with the name and the reason, so all failures can be reported together instead of stopping at the first one.

Tests should pin down several things. A full run over the sample recording must match independent reference files within tolerance and have the expected column counts. The run must be refused before the first step. A run cut short by NaN in the recording must still write what it has. Other timesteps must work. Unwritable result paths must be named in the report. Cancel must stop the run. Repeated runs must clear the old tables. A nested Run triggered while a run is busy must not corrupt state.